The pads end-to-end tests make their temporary folders under a fixed name per test, with nothing that tells one run from another. If two runs happen at once on the same machine, say two builds or two CI jobs, each wipes and reuses the other's folder, and the tests fail for no real reason. The desktop end-to-end tests already keep their folders apart per process. I want the pads tests to do the same, with one shared way of making these folders for every end-to-end test.

Right now the pads test file has a private `scratch` in its anonymous namespace. It builds `temp_directory_path() / ("vexarion-pads-" + name)`, calls `remove_all` on it, and creates it again. Three tests use it, with the names "session", "mappings" and "dialog". The folder's name carries no process id, so a second run that starts while the first is still running deletes the first run's folder. That takes its `XDG_CONFIG_HOME` and any mapping files with it. The desktop test file has its own `scratch`, and that one appends `getpid()`. So the flaw exists in one copy only, because the two copies have drifted apart.

I could just add the pid to the pads copy, but then there would still be two copies to drift. I'd rather move the desktop version, pid and all, into the shared test helper next to `sleepSeconds` and `readText` as `scratchFolder`. I'll declare it in the helper header, which then needs `<filesystem>`, and have both test files call it. The helper's source also needs `getpid`, so I still need to check that it already includes the right header. Pads folders will then share the "vexarion-e2e-" prefix. Their names don't clash with the desktop ones ("desktop", "damaged", "mute"), so tests within one run stay apart too.

If a pid gets reused, it only finds a leftover from a run that is already over, and `remove_all` clears it as before. The behaviour to pin down is that the returned folder exists and is empty, and that its name holds both the given name and the current pid. The existing pads and desktop tests already use it this way.